Report and archive texts still move through the code as plain std::string bytes, with Windows-1251 text unwrapped by .bytes() at every handoff. That makes it easy to mix up encodings. Grids, captions, fit summaries and table fields should carry Windows-1251 text as a typed value from end to end.

Right now gridTexts builds each row as a std::vector<std::string> by calling grid.cp1251Cell(col, row).bytes(). captionText also encodes the label, checks it, and then returns only the raw bytes. Both functions throw away the encoding guarantee that cp1251Cell and encodeCp1251(...).checked() already provide, only to hand plain strings to TextGrid. Once TextGrid rows, fit summaries and table fields take Cp1251Text, those bytes() calls become pointless. They are also risky, because any std::string could slip in where Windows-1251 text is expected. So I'll keep the Cp1251Text values and return Cp1251Text from captionText.

This only works if the other places change along with it. TextGrid::addRow needs to accept Cp1251Text cells. dataRows in the report workbook can then pass table rows directly. TaskRecord's name and allele rows need to become Cp1251Text, and setAsString/asString need to use Cp1251Text too. Tests that use literals should wrap ASCII with Cp1251Text::fromBytes, and any caller of captionText still needs a look. Tests should confirm that round-tripped Cyrillic names and the grid and summary contents keep exactly the same bytes as before.